The display needs to read ahead through the upcoming song events and show the current meter, but the sequencer keeps its playback position into the event list private. Also, the tick thread moves that position while the main thread would be reading it. The screen should be able to read the position and meter state from the main thread safely.

Right now cursor_ is a plain size_t. The tick thread advances it in playDueEvents, and play() resets it to 0. Nothing outside the sequencer can read it. The display wants to read ahead from the next event to play, so it needs a getter. Since the main thread would call that getter while the tick thread writes the field, the field has to become atomic, the same way nextTempo_ and nextTimeSignature_ already are. Relaxed ordering matches the other read-outs. The screen only needs a recent index, not ordering against other state. I'm also exposing meterTick and nextTimeSignature, which are already atomics, so the meter display can read them next to position.

In playDueEvents I load the cursor into a local, loop over it, and store after each played event. That avoids an atomic load on every comparison while still publishing progress as it happens. The reset in play() becomes an explicit store of 0. A reader can see a cursor equal to events.size() once playback finishes, so the display has to bounds-check before it indexes. A test should check that the cursor reads 0 after play() and moves forward past every event whose tick is at or below position.